When a category's rename loses to a later rename, anything added under the losing name should follow to the winning name. That fails if the parent category was renamed in between: changes filed under the losing name beneath the parent's new name are not redirected and go astray.

When `apply_category_rename` finds the category's current names (`now`) differ from `r.path`, and `sync_g().made` holds a later stamp for `now`, the rename loses. It then calls `unite_losing_name` with `to` and follows renames from `to` to name the end in the conflict message. `to` is computed earlier and probably means `r.path` with its last element replaced by `r.text`, so it keeps the parent's name as it was when the rename was made. Suppose the parent went from "p" to "q" in the meantime. Another computer may then file a change under "q"/"x", and that path never matches "p"/"x". So that change is not united with the winner.

I plan to build the losing path from `now` instead: take the category's current path and replace only its last element with `r.text`. That gives the name as it sits under the present parent. This path then feeds the `!=` guard, `unite_losing_name`, and `category_following_renames`. The conflict message still uses `r.path` and `r.text`. A test needs this order: make "p" and "p"/"c"; rename "p" to "q", then "q"/"c" to "y" at a later stamp; rename "p"/"c" to "x" at an earlier stamp and add an item under "q"/"x". The losing rename arrives last, and the result should be "/root", "/q", "/q/y".